When the program folder holds another file ending in ".mdb" that is not our database, such as a leftover from an earlier program, restoring our own backup of that folder probably does not come back as restored. A restore should bring back that file byte for byte, along with the real database, so users get their whole folder back.

The backup takes the whole program folder, so a stray ".mdb" file from another program goes into the archive with everything else. On restore, the code probably treats every ".mdb" entry as a database: it checks or opens it, or brings it up to date as the test AnOldBackupRestoresAndIsBroughtUpToDateOnOpening expects for the real one. A file that only shares the extension then fails that step, and the restore does not report success. This still needs a look in the restore path. I would rather pick out our database by its own name and restore any other ".mdb" as a plain file than skip such files. Skipping would still give a success result, but the user's file would be left in its changed state.

The test should write an unrelated "old.mdb" with non-database bytes and take a backup. It should then change both the database, by deleting from my_address, and the stray file, and close the connection. The restore must report RestoreResult::Restored and list "old.mdb" among the restored entries. The stray file must match its old bytes exactly, and titles() must again show only "Tom's page".